Two new ways of losing samples now exist below the C interface, and C callers cannot tell them apart. One is a stream the library realigned after the device lost words. The other is a shortfall found against the clock. The interface folds every gap that is not a plain loss into "restart". Callers need to see each kind as what it is.

Today qx470_reader_read maps the reader's gap with a two-way test. kLost becomes QX470_GAP_LOST, and anything else becomes QX470_GAP_RESTART. Now that GapKind also has kRealign and kClock, both would reach C callers as restarts. A realignment would then look like a pause the reader asked for, and a clock shortfall would be mislabelled as a restart. The header gains QX470_GAP_REALIGN and QX470_GAP_CLOCK, and its comment is expanded to say what each kind's count means. The mapping has to match that.

I'll use a switch over all four enumerators rather than chaining more ternaries. Leaving out a default lets the compiler warn if GapKind grows again, as the writer code does with its own switches. The channel, index and count fields are copied unchanged. A test through the C interface should check that a realignment reports kind 3 and a clock shortfall reports kind 4, and that the existing lost and restart cases still map to 1 and 2.